Playback messages reach the synthesizer untimed, so every note sounds whenever the player thread happens to send it, and a late wake-up shows up as audible jitter. Each step's messages should carry the step's place on the grid. The note-offs at the end of play should carry the due time of the final wait, so the synthesizer can schedule them exactly.

Today Transport::Run waits for each step's due time, moves the mark with NextMark, and lets the sequencer send through the channel sender with no timing attached. The sender now has an optional Due that makes every send a timed message while it is set. So the fix in Run is to set sender.Due to *due as soon as a step's due time is known. That happens before the restart and loop handling, so the note-offs sent when a loop wraps also carry the step's time. Setting Due once per step is simpler than passing a time into each sequencer call.

At the end, the last step's notes sound for one more step. WaitForStep(mark) already gives an optional end time, and today its value is thrown away. I keep that value, set cut from whether it is present, and set sender.Due to the end time when there is one, so SendEndOfPlay's note-offs are timed. When the wait is cut short, Due keeps the last step's time. A test should record sent and due times under late wake-ups, including a wake-up later than a whole step, and the final note-off.